The kts command-line tool has no way to work with a logger's calibration coefficients. Users want a `kts calibration` command that shows the current coefficients, sets new ones, or lists their history. It should appear in the usage listing with the other commands.

The dispatcher holds a fixed table, kCommands, of SubCommand entries. Each entry pairs a name and a one-line summary with a handler such as RunClock or RunResume. PrintUsage walks that table and pads each name with "%-10s". To expose calibration, I add an entry named "calibration" that points at a new handler, RunCalibration. I declare it in the cli header next to the other Run functions, and its body goes in its own source file. I keep it as one command that takes options, not three separate top-level commands for show, set and history. That matches how clock handles --sync and keeps the command list short.

"calibration" is eleven characters long, which is wider than the ten-column pad. Its summary would be pushed one column to the right, misaligned with the other rows. So I widen the field to 12. That shifts every summary over, but the columns stay aligned. A test should check that the usage output lists "calibration" with its summary in the same column as the other entries, and that "kts calibration --help" reaches the new handler.